The list of ways the tool shows a hidden window again is copied word for word into two tests: the mark test in TargetTest and the owned-popup test. If someone adds or renames a way of showing again, one copy can easily be missed, and that test would quietly stop covering it. Both tests should check the same complete list, kept in one place.

Right now TargetTest.AHiddenWindowCarriesTheMarkUntilItIsShown and OwnedPopupTest.ThePopupsOfTheTargetGoAndComeBackWithIt each declare their own local array of {how, show} pairs. The two arrays hold the same three entries: ShowTarget, OnMainWindowClosing, and a captureless lambda that calls System().emergency(). Each test then loops over its array, picking kA, clearing the log and hiding. Since nothing ties the two copies together, they can drift apart. I want one table at namespace scope next to kA and kB, and both loops iterating over it. I'll note in a comment that "closing" also covers the end of the session, because that path runs the closing handler.

A namespace-level const array of an unnamed struct type works fine here. Each entry holds a function pointer, and the lambda has no captures, so it converts to void(*)() and the table needs no dynamic initialisation tricks. OwnedPopupTest derives from TargetTest in the same anonymous namespace, so it can see the table too. I'd rather have a shared constant than a helper method on the fixture, because the loop bodies differ and only the list itself is shared. The loop bodies stay exactly as they are, so nothing about what each test checks should change. Both tests should still run all three ways and print c.how when a case fails.